When you leave the level editor with unsaved edits, the second Esc today leaves straight away, even if the recovery copy of those edits cannot be written (for example because a file sits where the recovery folder should be). The edits are then silently lost. The editor should instead stay put and warn once more, naming the level and the recovery path that failed. Only a further Esc should leave anyway.

Right now mayLeaveEditor shows the unsaved-changes notice on the first Esc and sets leaveWarned. On the second Esc it calls world->keepUnsavedEdits() and returns true without checking the result. keepUnsavedEdits is being changed to return a SaveReport, so I can see whether every recovery copy was written. If allSaved() is false, I take the first notSaved entry and show a "NOT KEPT:" notice. It carries the file name, the reason cut at its first ';', and "Esc again leaves anyway". It also sets a keepingFailed flag, so the next Esc leaves without trying to write again. The other option is to retry the write on every Esc, but that would trap the user in the editor. One extra warning is enough.

keepingFailed has to be cleared wherever leaveWarned is: in showNotice, when an edit withdraws the warning, and when the session is forgotten. The test blocks the recovery folder with a plain file. It pins down that the second Esc stays in StateEditor, the notice prefix and "Esc again leaves anyway" text, that the edit is still in the level, that the third Esc reaches StateGetReady, and that the blocking file is untouched.